When an edit, split, adjust or delete is refused for bad input, the user only sees "Invalid Data Entered", with no hint of which box is wrong or why. A date outside the series, a misspelt number and a zero share count all look the same. Also, "N/A", which the quote list shows for a missing field or a negative value, is accepted only for fields the series lacks; it should mean "keep what is stored" wherever it appears. The refusal should name the box, echo its text and say what is wrong. A rewrite that fails because a value grows too large should explain that too.

Today every input check in this file ends in `invalid_data()`, a bare `kInvalidDataEntered` warning. `check_edit_quote_input` refuses an unparsable date or an unscannable present field. `check_split_input` refuses a date outside `firstQuoteDate`..`lastQuoteDate` or factors that `split_factors` rejects. `check_adjust_input` uses `date_in_range` and `nonzero_value`. `delete_quote` refuses a day of 0. None of these says which box failed or what the matter was, so the user has to guess among up to seven boxes.

My plan is to keep `kInvalidDataEntered` as the first line and add a second line built from the box name, the quoted text and a problem phrase. One helper builds that message. On top of it sit a date-box check and a number-box check. The date check tells "not a calendar date" apart from "outside the quotes" and gives the range as `date_text` shows it. The number check reuses `number_text_problem`, so the dialog and the command line word their complaints the same way. That means moving the command line's `plain_number_problem` into the editing code under that name and having `plain_numbers` call it. For factors (split shares, adjust price, volume, open interest), the number check also refuses 0 with "must not be 0". For edit, I name the six value boxes in a table indexed like the fields. `date_in_range` and `nonzero_value` then have no callers and can go.

For split, the two share boxes are checked one at a time before `split_factors`. If both pass but the ratio still can't be formed, I pin the refusal to Old Shares with a ratio message. That is a judgment call, but it matches which number turns the ratio bad. For adjust, I loop over pairs of box name and text pointer so the order of refusals stays From, To, Price, Volume, Open Interest.

"N/A" now means "keep the stored value" in any edit field (`kKeepStoredValue`), not only in fields the series lacks. The command's help text and `run_edit` now pass every field as allowed to be absent. That means the value can't be scanned up front in `edit_quote`. It has to be read from the bar the edit targets, and `edit.bar` is only known after `aim_at_one_quote`. So I fill `edit.values` after aiming and after `heal_owner`, using a small `bar_values` reader that opens one bar at that index. If there is no such bar it returns zeros, and the rewrite refuses anyway because no quote is targeted. Fields the series lacks are no longer assigned here. They probably keep the zero that `make_edit` gives them, which I should confirm. The input check also skips texts that are "N/A".

One refusal can't be foreseen from the texts: a split or adjust whose product exceeds what a quote file stores. The rewrite reports this as `status::kInvalidParm`. In `rewrite_failed`, I append a line to that message saying a value would become too large and that no file was written. The system error stays attached only for the file-open, file-read and file-write statuses.

Tests should check the following. Each refusal's second line names the right box and quotes the text. An out-of-range split date lists the first and last quote dates. A zero in New Shares, Price, Volume or Open Interest is refused with "must not be 0". An edit where a present field is "N/A" writes back exactly the stored value while other fields change. A malformed edit value gets the same problem wording as on the command line. An overflowing adjust returns the failed message with the extra line and leaves the files untouched.